Checkpoint snapshots and reverts resolve a project path, check that it stays inside the project, and only then open it by name. If another process replaces a folder on the way with a link between those two steps, a snapshot can capture content from outside the project, and a revert can write outside it. Whatever is read or restored must be the very entry that was checked, beneath the real project root. When a path is refused, the error should say why. The module should also stay usable for callers that run late at process exit.

Today _take_snapshot calls fs::weakly_canonical on the location, checks it with the lexical _inside helper against real_root, and then uses ::stat and ::open on the resolved path, all by name. Any rename or link swap in the tree between the check and the open changes what the path points to, and the check cannot see that. The tools' protected-path test works the same way: _validate_project_filepath, then weakly_canonical. A ZelparError that says "outside the project folder" is also the only answer, even when the real cause is a loop or a name that is too long.

I want one function that reaches an entry beneath the real root, following links inside the root (the last one only if follow_last allows), and returns the folder fd, the name, the real_path and any missing folders. That is open_project_entry, built on platform::json::resolve_beneath. Callers then use openat on entry.folder with O_NOFOLLOW, so what they open is what was checked. A canonicalise-then-verify step repeated before the open would only narrow the gap, and hardening _inside would not close it. Failures become a ProjectPathError that carries the errno (EXDEV, EISDIR, EILSEQ and the others) and takes its message from path_failure_text. Callers can then branch on the code: the snapshot treats ENOTDIR as "nothing a tool can create there". _project_key gives the key by spelling alone, so the protected-key test can run before anything is opened and run again on entry.real_path.

Other changes: _inside goes away, _blob_of_file becomes _blob_of_entry, missing_dirs is derived from entry.missing, and the tools check protection on the opened entry. The header has to document the exit-time guarantee: the module's state is never destroyed. Tests should cover a folder swapped for a link mid-operation, a dangling link with follow_last false, the ENOTDIR snapshot case, and each error code with its message.